Slider and scrollbar controls can overflow 32-bit signed arithmetic when their geometry or ranges take extreme values, and a saved game can hold any values at all. Position, size, min, max and bar size near the int32 limits make layout, hit testing, mouse-local coordinates and drag offsets overflow. That is undefined behaviour, not just a wrong pixel. Every slider computation should stay defined across the whole 32-bit range: results pinned to representable values, and no crash or miscompile. This should be covered by a test, along with the same kind of hardening for gauges.

Right now the slider does most of its layout in plain int32. `Offset` adds dx and dy straight to each edge of a Rect. `AxisRect` computes `AxisLength() - start - length` in int32. `AxisPos` computes `AxisLength() - c`. `ComputeLayout` subtracts `2 * l.area_start` from the length and takes `l.anchor - l.thumb_length / 2`. In `PartAt`, `x - r.left` is passed into `MaskAllows`. `LocalMouseX`/`LocalMouseY` subtract the scene origin from the base mouse position, and `LeftDown` subtracts the anchor from the axis position. Each of these wraps, or is formally undefined, once a saved game puts Width, Left or the mouse near INT32_MAX or INT32_MIN.

The fix I'm reaching for is widen, compute, clamp. The file already has `Clamp64`, which clamps an int64 back to the int32 range, and `l.anchor` already goes through it. So I'll do each risky sum in int64 and clamp only where the result goes back into an int32 field or a Rect. Another option is to check bounds up front and reject bad geometry. I don't like that: the values arrive through ordinary property setters, and refusing them would change behaviour for loads that are odd but harmless. Saturation keeps the control laid out, just pinned at the edges.

`Offset` needs to move below `Clamp64` so it can use it, and each edge is summed as int64. `AxisRect` changes to take int64 parameters, so callers can pass unclamped sums like `(thickness - thumb_across) / 2` and `start`. Inside, it clamps the axis coordinate, the across coordinate and both sizes before calling `Rect::FromSize`. In `ComputeLayout`, `length` and `thickness` become int64. `area_length` is clamped into [0, INT32_MAX], which keeps the old `std::max(0, …)` floor. `start` becomes int64 too. `MaskAllows` takes int64 pixel offsets, so the callers' differences never narrow first. I still need to check its body: it should compare those offsets against the cell without casting them back to int32 too early. `AxisPos` clamps its reverse case. The two local-mouse getters and the drag start offset all clamp their differences.

Edge cases: `Rect::FromSize` probably adds width to left internally. Even with clamped inputs, a left near INT32_MAX plus a large width could overflow inside it, so I need to look at how it computes right and bottom. `Rect::Contains` and `Width()` on such rects deserve the same check. In `ComputeLayout`, `button_along` and `thumb_along` come from picture cells and stay int32, which is fine since images are bounded. The offset computation that multiplies by `(ClampedValue() - Min) / range` already works in int64.

The header's declarations of `AxisRect` and `MaskAllows` have to change to match. The gauge has the same class of problem in `BarRect`, `Span` and the tile offset in `Draw`. It needs its own local `Clamp64` and the same widen-and-clamp treatment, so both controls behave the same way.

The tests should drive the worst case for both orientations. Set bounds like INT32_MAX - 5, INT32_MIN + 3 with INT32_MAX size. Use full-range min and max, an INT32_MAX bar size and large change, and an INT32_MIN small change. Then run layout, hit testing, a press with a far mouse move, a wheel event and a draw. The assertions stay modest, such as the value still being at least INT32_MIN. The real check is that a sanitizer build reports no signed overflow. For the gauge, cover both reverse settings with an extreme value animated to completion, and assert that `Shown` reaches INT32_MIN.